TrackTables currently keeps the window's four "Sort by" submenus as data: their entries, their radio ticks, and which grid each one sorts. It also tracks which grid is active and which browser grid is shown. That is menu and window state, not track-table logic, and it ties sorting to menu numbers and entry indexes. What's wanted is a way for the caller to say "sort this grid on the column with this header name", with the same result the menu entry gives today. Menu building, ticking and deciding which grid is targeted should live with the menus.

Right now SortByMenuItem takes a menu number and an entry index. It checks both bounds, strips the ampersands from the entry's caption with WithoutAmpersands, and picks the grid through sortMenuGrid. That helper looks at the menu's sortsPlaylist flag and returns either grdPlaylist or shownBrowserGrid. Only after all that does it run the real sort: it bails with fewer than two data rows, or when sortOnOwnRules handles the column. Otherwise it finds the column with ColumnByName, calls sortOnColumn and setSortColumn so the direction stays and the indicator moves, and then renumbers the playlist. CheckSortMenu and CheckSortMenuEntry only manage radio ticks on SortMenuEntry. SetUpColumns fills the menus from the layout's inSortMenu places. None of that is table logic. It is why TrackTables has to carry active_ and shownBrowser_ along with menuAt and sortMenu.

My plan is to keep just the core, as SortByColumnName(grid, name). The grid comes in by reference, the same way SortByHeaderClick already takes it, and the name is a string_view. I thought about keeping a slimmer menu API that still takes an index. That would still make the table own the caption list and know the mapping from menu to grid, which is the coupling I want gone. Passing a plain header name also means the ampersand stripping leaves this file. Whoever holds the captions strips the accelerator marks before calling, so WithoutAmpersands goes too. The edge cases carry over unchanged. Fewer than two data rows does nothing. An unknown name gives ColumnByName -1, so there is no sort, but a playlist still gets renumbered, as it does now. The own-rules path returns before that renumber.

Several other places have to change with it. The header loses SortMenuEntry, SortMenu, kSortMenuCount and the four menu methods. It also loses the active and shown-browser accessors. CurrentType then can't fall back on active_, so it takes a grid parameter instead. SetUpColumns no longer builds menus. Its column comment drops the mention of the submenus. The header needs a comment for SortByColumnName. The menu-building code, with its inSortMenu filter, probably moves to the window side, and I still need to check who used active_ and shownBrowser_. The tests in this area also move to grid.columns() and grid.selection() accessors, so I'll keep those in step.

SortMenusOfferTheLayoutNames goes, since the table no longer offers menus. What I want tests to pin down is SortByColumnName itself. It should sort on a named column and keep the current direction. The sort indicator should move to that column. It should do nothing with one data row, and it should renumber after sorting the playlist. It should use the column's own rules where they apply, for example on the playlist, whose rules differ from the browser side's.